The fuzz target covers the CP932 codec, Shift-JIS counting and the byte-position index. It does not check that text read directly into the QTextDocument's internal store leaves the document in the state Qt's own insertions would produce. A fault there could corrupt documents unnoticed. The fuzzer should catch such inconsistencies on every document it builds.

Today checkDocument starts from the RichDocument and its QTextDocument. It derives the position limits from the depth, then reads rd.text() and rd.textLength() and goes on to check byte positions against the document. Nothing confirms that the QTextDocument's store is internally consistent after text has been appended to it directly. This fast path skips Qt's normal insertion code, so a mismatch in fragments, blocks or formats could stay hidden. The later position checks might pass anyway, or fail far from the real cause. The store appender is the code that does this reading, so it should probably also expose a way to audit the store. It would report a fault description, or an empty string when the store matches what Qt's insertions would have left.

I put that check in checkDocument right after the position limits are derived from the depth, before any text or position comparison. That way a broken store is reported as itself, with its description, and not as a confusing position mismatch. The check uses the existing CHECK macro. The header comment should also name this new area of coverage. The fault description must be specific enough to pin down a failure in a reproduced crash input.